When a document reader splits a list item in two, for example by putting an unnumbered paragraph between an item and the second-level list under it, the import still warns that a level restart was counted on. It does this even though the restarted level really does start again at its first number. The warning should come only when the paragraph that opens a restarted level actually shows a number past its level's start in what the reader produced. Readers that keep the restart must stay quiet, and readers that count on must still be told. A false warning sends users looking for a numbering fault that is not there.

Today `VLLevelRestartsInsideLists` reads the content of the ODT or DOCX file and counts the places where a second or deeper level starts a new list under one item of the level above. `ImportRTF` keeps that count as `fileRestarts`. After the reader has run, it sets `LevelRestartCountedOn` when the RTF has fewer such restarts than the file, using `VLRTFLevelRestarts` on the stream. That comparison only looks at the shape of the lists, not at the numbers the reader assigns.

That is where it breaks. A reader may part an item by emitting a paragraph of no list between "Romeo" and "Sierra". The second level's list then no longer sits under the same item in the RTF. The shape count drops below the file's, so the restart looks lost. Yet Sierra is still in its own list, probably starting from its level's first number, so nothing was counted on. A reader could just as well join lists in a way that fools the shape count in the other direction. Comparing counts cannot tell these cases apart.

So I want to read the answer back rather than guess it. I will change the file scan to return the text of the first paragraph after each restart, as `VLLevelRestartTexts`. For ODT this is the first `text:p` after the restarting `text:list`, with its markup stripped. For DOCX it is the `w:t` runs of the paragraph where the level's `numId` changes. I will skip tags like `<w:tab` that only share the prefix, and self-closing elements. `VLLevelRestartsInsideLists` stays as a thin wrapper returning the size, so its existing callers and tests keep working.

On the RTF side, a new `VLRTFRestartCountedOn` finds the numbered paragraph whose words match one of those texts, in table cells at any depth too. It asks whether that paragraph's number is past its level's start, and keeps the stream position as the other readers do. `ImportRTF` then holds `restartTexts` instead of `fileRestarts` and sets the flag from that call. An empty list of texts means no restart and nothing to tell. A restart whose first paragraph has no text, or whose text occurs in another numbered paragraph too, is a weaker spot. The matching probably needs to go by words, as `VLRTFWords` does, and I should check how it behaves there.

The test should pin both halves. First, the cases with a restart should report the restart's first paragraph. Both the ODT "a second list in one item" and the Word "another list under one item" should give "Sierra", alongside the existing restart counts. Second, next to the kept and counted-on converters, I will add a third described converter, "Parts". Its RTF puts an empty paragraph of no list between Romeo and Sierra, and it still gives Sierra and Tango their own second-level list. It goes in the readers table at index 2 with `told` false, so a parted restart that keeps its numbering is not reported. The counted-on reader at index 1 must still be told, and pandoc stays optional when it is not installed.

I need to check the header comments so they describe the new function and the read-back rule. I also need to confirm that `VLMarkers.h` provides what the numbering check needs to work out a paragraph's shown number against its level's start.